Probing a row lock with FOR UPDATE NOWAIT inside an open transaction is hand-built in SqlTable::LockRowInDatabase. It wraps the statement in a savepoint and undoes it whatever the outcome. This belongs with the database connection, so every caller, and every driver, can probe without holding a lock or aborting the transaction.

Today LockRowInDatabase takes the connection and, if it is in a transaction, sets a savepoint named "plv_lock" and executes the statement. It then rolls back to the savepoint and releases it. A non-busy error is raised after a best-effort undo, and a busy error makes the lock come back refused. That logic lives in one caller, and a driver that can do better never gets the chance. I want Connection to own it as a virtual Probe(sql, params). The base version executes plainly outside a transaction. Inside one it uses a "plv_probe" savepoint, rolls back and releases it, and then rethrows a busy error it kept. For a non-busy error it swallows any undo failure so the statement's own error is reported. The Postgres driver can then override it to do everything in one pipelined round trip. The caller shrinks to calling Probe and turning IsBusy into FALSE.

A test should check three probes inside a transaction: one granted, one busy, one with a bad column. After each, another connection must still be able to lock row 1. The transaction must also carry on, so later inserts still commit. Outside a transaction, the probe is just the statement.